Large files are fetched over a single connection. Many mirrors cap the rate per connection, so a big download crawls even when the line has room to spare. The downloader should be able to fetch one file over several separate connections at once. Each connection should ask for its own byte range, possibly from a different mirror, and hand the bytes to the caller as they arrive, with one combined progress count and a single stop. A server that ignores ranges, or answers with the wrong range, must never have its bytes written at the wrong place in the file.

Today the wrapper has single-transfer calls such as DownloadToFile, which runs one easy handle and writes from a resume offset. The header callback, OnHeader, fills a HeaderSink with the status reason, Retry-After and the ETag/Last-Modified validators. It ignores Content-Range. For a ranged fetch that is the missing piece: without it I cannot tell whether a 206 actually carries the bytes I asked for.

The plan is to leave the file layout to the caller through an interface, RangeSchedule, that hands out ranges, takes bytes in order and decides when a failure ends everything. The wrapper becomes a multi-handle driver, DownloadRanges, that keeps a small pool of easy handles. Each handle is reset and reused for the next range rather than created anew, so the connection behind it can be asked again while the server keeps it open. I considered letting HTTP/2 multiplex the requests over one connection, which the session would otherwise allow. That defeats the purpose, because a per-connection cap would then apply to all of them together. So I turn pipelining off on the multi with CURLPIPE_NOTHING.

Checking the answer has to happen before the first byte reaches the schedule. The write callback is the first point where the status and all headers are known, so on its first call I read the response code there. At 400 or above I mark an HTTP fault and return 0. If the status is not 206, or the parsed Content-Range first byte is not the range's begin, or its whole is not the listed size, I record a refusal text and return 0. A non-206 status gives "the server ignored the range (HTTP status …)"; otherwise the text is "the server answered another range". The parser accepts only the satisfied form "bytes a-b/whole" with a fully numeric first byte and whole; the last byte is not read. A refusal like "bytes */1000" or a whole of "*" leaves both values at -1, which then fails the check.

Turning a finished transfer into a cause needs care. A 416 becomes kNetwork with CURLE_RANGE_ERROR, because the listed size lies within the file, so a refused range means a server without ranges. An HTTP fault becomes kHttpStatus with the header reason. A recorded refusal also becomes CURLE_RANGE_ERROR. So does a clean finish that never delivered a byte for a non-empty range. One subtle case is CURLE_WRITE_ERROR: if the schedule took fewer bytes because it shortened the range and the range is now complete, that counts as success, so I consult RangeComplete. Anything else goes through TransferFailure together with the TLS verify result.

The main loop starts any idle connection that can get a range and stops when none is active. It performs, drains finished messages and reports progress for all connections together, computing speed from a steady clock. It honours the stop flag with kStopped and aborted set, and polls. The first Ended that returns false, a stop, or a multi error sets the ending cause. On exit, every range still running gets Ended with a kStopped cut before the handles are cleaned up, so the schedule always hears how each range ended. The rate cap is not applied per handle here; the header comment says to use one connection when a cap is set.

The header needs RangeAssignment, RangeSchedule and the declaration. The worker side probably gains range records and a size threshold for ranged fetching, and that needs a look. Tests should pin down the behaviour for a server that ignores ranges (a 200 answer), one that answers a different range, an error status, a 416, a completed shortened range, and a stop in the middle of a transfer.